The shared scratch-folder helper for the XML tests is awkward to use and not robust. Checking whether one file such as p.preset.bad exists means scanning a sorted list of names. Cleanup in the destructor can throw if removal fails, which would abort the test run. Nothing explains what the inode lookup is for.

I want the helper to give tests a direct "is this name present" check and to tear down quietly. It should stay small, because the reader tests are moving to table rows that assert on which files exist.

Right now the constructor builds a template under temp_directory_path() in a local string, calls mkdtemp on it, and copies it into path_ only on success. I can build the template straight into path_ and clear it if mkdtemp fails, which is shorter and leaves the same empty-on-failure state. The destructor calls the throwing overload of std::filesystem::remove_all, guarded by an emptiness check. An exception escaping a destructor terminates the process, so I want the error_code overload and to ignore the error. That also makes the emptiness guard unnecessary, because removing an empty path finds nothing and returns zero without setting the code. The fuzzer's cleanup uses the same error_code pattern.

Names() currently fills a vector and sorts it. The new reader test rows ask whether p.preset.bad exists with Names().count(...), so a std::set fits better. It keeps names ordered, and the sort and the algorithm/vector includes can go. Any existing caller that compares Names() against a vector literal would stop compiling, so I still need to check those callers. I'll add a comment on Inode saying that every save replaces the file by a rename, so a changed inode number shows that a save happened. The tests should pin down that .bad is present exactly when earlier non-empty content was kept, and absent otherwise.